A failed connection attempt only produces a sentence for the user, so nothing downstream, such as logs, tests or the UI, can tell the reasons apart without parsing prose. Connection failures need a stable, short reason name alongside the explanation. The connect attempt should also report which port, device and rate it is probing while it works, the way a search does.

Today ConnectionFailure::Explain picks the message from the failure's fields. If the port never opened, or the error is EIO, ENXIO or ENODEV, it defers to PortDiagnosis::ExplainOpenFailure. A write failure gets its own text, and the rest depends on whether any data was heard. I want a Code() that follows exactly the same branches, so the code and the text can never disagree. The open-failure case goes to PortDiagnosis::OpenFailureCode. The others return "write-failed", "data-no-prompt" or "no-prompt". To keep the two in step, I move the device-gone test into a small DeviceGone helper in an anonymous namespace that both methods call, instead of leaving the expression inline in Explain.

In CProgramThread::Run, right before m_pSerial->Open, I call SetProbing with the port name, the device PortMap::Current()->Resolve gives, the validated baud already in m_failure.baud, and 1 of 1 probes, since connect tries a single rate. A test should check that Code and Explain pick the same branch for each kind of failure. That means an unopened port, an open port whose error is ENXIO, a write failure, and silence with and without heard data. The header declaring Code() still needs a look.